The row-compression pipeline has grown more complex than it should be. Each sheet-row piece now depends on the bytes before it, and every third piece goes through a second, much slower compressor. This trades speed for a somewhat smaller file, and it means carrying the previous piece's tail from one piece to the next. For this writer, speed matters more than those extra bytes. I want every piece compressed on its own with the single fast compressor, as the rest of the writer already does. The output must stay valid and inflate to exactly the input.

Right now TDeflatePieces keeps two extra members. `history_` holds the last bytes before `pending_`, and `launched_` counts the pieces sent out. Each piece goes to DeflatePieceAfter with that history, trimmed to kDeflateHistory (32768) bytes, as its dictionary. The `smaller` flag picks the engine. When it is set, the piece goes through DeflateSmall, which is zlib at level 5 with deflateTune and a preset dictionary; its own comment puts it at about six times igzip's time. Otherwise the piece goes through DeflateFast, which is igzip level 2 with isal_deflate_set_dict. The header says every third piece takes the zlib path. Since at most `maxInFlight_` pieces run at once, those slow pieces probably hold up the in-order sink. Every piece also needs its history bytes copied or kept alive until it is compressed.

I'm dropping the whole dependent-piece path rather than trimming it. One option is to keep the dictionary and use only igzip. That still leaves the history bookkeeping, the set_dict handling and a second level buffer, all for a modest gain. A knob to switch the zlib pieces on and off would keep both code paths around to test. Plain DeflatePiece(data, false) already does what is needed: each piece ends on a byte boundary after a full flush and refers to nothing before it. Pieces can then be joined in any grouping, and the run still never ends the stream, because the closing DeflatePiece({}, true) follows it as before.

Several things go with this. DeflatePieceAfter, kDeflateHistory, DeflatedBound, DeflateFast and DeflateSmall all go away, along with the `<memory>` include that only make_unique_for_overwrite needed. In the header, the top comment and the TDeflatePieces comment must stop describing history and zlib pieces. The TDeflatePieces implementation must launch each piece with DeflatePiece and no longer touch `history_` or `launched_`. I still need to search the project for any other caller of DeflatePieceAfter or kDeflateHistory before removing them. The CRC and size tracking (`crc_`, `size_`) is independent of this and should stay as it is.

The test PiecesAfterTheirHistoryJoinIntoTheWhole goes, since the function it exercises no longer exists. What must still hold is covered by PiecesCutAnywhereJoinIntoTheWhole: pieces cut at arbitrary sizes, joined and followed by the final empty piece, inflate back to the exact input. That includes empty pieces and incompressible noise. AFailingSinkIsRaisedByWriteOrFinish should keep passing unchanged, confirming that failures still surface from Write or Finish and that pieces in flight are awaited.